When a manager types a password at "Free Item" to let a cashier free a bill line, the users table switches to the manager. The cashier loses their own rights and ends up acting as the manager. The password should only authorise freeing that one line. The logged-in cashier should stay current, with their own rights back as soon as the command is done.

Right now freeItem loops on the keypad until users::findUser returns a name. findUser checks the text as typed and then in its shifted form, and it moves the users dataset to the row it finds. After that, hasRight on the table checks CHANGEPRICE against whoever is now current. So the check works, but the current user silently becomes the manager. Rights read from the table afterwards follow the manager and not the cashier.

I'll use users::authorise with Match::OrShifted, so the fallback to the shifted password stays the same. It reads the matching row without scrolling the table. I'll loop while the Authoriser is false and ask found.hasRight for CHANGEPRICE with Reading::YesNo. Cancel still gives an empty text, which matches nobody, so the keypad comes up again. The try/catch around the lookup stays. Tests should pin that the table row stays on the cashier after a successful check and that the rights come from the manager's row. The findUser comment should also stop listing "Free Item".